Settings written to an INI file by one process can silently vanish when another process writes the same file. Each TIniFile write reads the file, changes it and replaces it whole, so the last writer overwrites whatever the other just saved. A file that is not a regular file, such as a FIFO, can also hang a read. Writes from other processes must survive each other. Callers also need a way to group many writes into one file replacement, using BeginUpdate and EndUpdate. Data still pending when the object is destroyed must reach the disk.

Today TIniFile keeps a stat stamp (device, inode, size, modification time) and parses the file again whenever that stamp differs. A write builds a changed IniDocument and hands it to save, which writes it through WriteFileAtomically. The replacement is atomic, but the read-modify-write around it is not serialised. Two processes that each read the file and then write it will lose one process's keys. readWholeFile also opens whatever the path names, so a FIFO would block.

Locking the current save step is not enough, because the document it writes was computed from an older read. So I keep each write as an Edit, a function that applies itself to an IniDocument and returns whether it changed the text. The edits stay pending until they reach the file. When document() finds through SettingsFile::Changed that the file moved on, it parses the new text and replays every pending edit on it. commit can then write the newest contents plus our own edits under the writers' lock described in SettingsFile.h. That also makes BeginUpdate and EndUpdate straightforward: inside an update the edits accumulate, and the outermost EndUpdate commits once, only if dirty_ says the text changed. The stat stamp, readWholeFile and the AtomicFile include go away, since SettingsFile now owns detection and reading.

Edge cases need care. SettingsFile::Read reports exists and whole. A file not read whole, like a FIFO or device, reads as empty and must never be written, so whole_ gates commit. checkWritable becomes unwritable, which returns a message instead of throwing. Outside an update the write still raises "Invalid name or value for [section] key". Inside an update the bad write is recorded in refused_, the rest are saved, and EndUpdate raises for all of them. The destructor commits anything left, swallows the exception because it only runs when unwinding from a failure, and calls Sync. The registry store probably wants the same treatment, with Read(kRegMaxFileSize) replacing the truncation in RegistryTree::Parse, and TRegistry gets its own update pair.

Tests should show that two TIniFile objects on one path writing different keys both keep their keys. They should also show that an update replaces the file once and that nested updates write only at the outermost EndUpdate. An invalid write inside an update must leave the valid ones saved, and EndUpdate must then raise. A FIFO path must read empty without blocking and must never be written.